The test that checks Ctrl-Z and background terminal reads and writes only works in some environments. When the test binary runs as an orphaned process group, for example started by a daemon or a CI runner, the kernel ignores SIGTSTP, SIGTTIN and SIGTTOU for the child. The child is then never stopped, and the test cannot tell whether the utility holds off these signals or simply never gets stopped. The test should behave the same however the test process was started.

Right now ChildProcess calls posix_spawnp with a null attributes pointer, so the child inherits the test process's group. If that group is orphaned, the kernel does not stop its members for SIGTSTP, SIGTTIN or SIGTTOU. The test's final check, that Ctrl-Z stops the utility again once the run has ended, then depends on how the suite was launched. I want an opt-in ownProcessGroup field in the spawn options. It sets POSIX_SPAWN_SETPGROUP with pgroup 0, so the child leads a new group whose parent, the test process, is in the same session but outside that group. That group is therefore not orphaned. The attributes are initialised and destroyed on every spawn whether or not the flag is set.

I keep the flag off by default. Moving every child into a new group would change which group receives terminal signals for the other tests, and I see no reason to touch them. SessionTest::Start needs an optional parameter to pass the flag through, and only StopSignalsWaitForTheUpdatesEnd sets it. The test should pin down two things: the stop signals are answered or pass unseen during the update, and afterwards Ctrl-Z really stops the child.